Stock GRBL boards report maximum rates ($110/$111) in mm/min, but the device panel always divides them by steps per mm, as the maker's hardware needs. For a standard GRBL controller this shows wrong max speeds. When a stock board is flagged as standard GRBL, the panel should show the right speed in mm/s.

Today the settings mirror's apply() handles $110 and $111 by dividing the value by grbl_steps_per_mmX or Y, and it skips the panel update when the step count is zero. The nearby comment says the panel shows mm/min. That division only makes sense for the maker's firmware, so a standard GRBL board gets a nonsense speed. Other parts of the program already carry a standardGrbl flag, and a MachineConvention type exists for job feed factors. I'll add a MachineConvention parameter to apply() that defaults to MachineConvention::maker(), so existing callers keep today's behaviour, and let convention.rateToSpeed() do the conversion. I prefer this to passing a bare bool because it keeps the unit rules in one place.

The zero-steps guard only matters for the maker's convention. Under standard GRBL the steps count plays no part, so the update goes out even when steps is zero. The caller in the GRBL connection class has to pass its convention(). Tests should check both conventions for $110 and $111, including the zero-steps case under each.